The fake event loop test helper source doesn't match the project's formatter output. A few constructors and destructors (FakeTimer, ScriptedComm) are squeezed onto one line, while the scheduled-events loop in nextEventTime wraps onto two lines even though it fits on one. Reformat it to the house style so formatting checks pass and real changes are easier to review. Behaviour must not change.

The file works. The problem is that it is laid out differently from what the formatter expects. FakeTimer::~FakeTimer, the ScriptedComm constructor and ScriptedComm::~ScriptedComm each put their single-statement bodies on the same line as the signature. The configured style probably doesn't allow short function bodies on one line, which is why the FakeTimer constructor just above already uses a full block. In FakeEventLoop::nextEventTime, the loop over scheduled_ has its body on a separate line. Yet the similar loop over pending_ a few lines up is a single line, so the column limit probably allows joining it.

I am only going to reformat. I won't touch any logic, including the statements themselves: the std::erase calls on timers_ and comms_, the push_back onto comms_, and the min over yieldNumber > 0 ? now : s.time. Running the project's formatter over the whole file is better than editing by hand, because it catches any other spots the same way. No new test is needed. The existing fake-loop tests should pass unchanged, and a formatting check on this file should come out clean afterward.